Today, when retries are on, a short run of sectors that happens to start inside a transfer piece is split at that piece's boundary, even though it could move in one transfer. That costs an extra request for no benefit. Short runs should go in one transfer wherever they start. Longer runs should keep their alignment.

In `Support_Bloc::transferLength`, the branch that does not use CHS always trims `limit` by `first % limit`. This makes the first piece of a run end on a multiple of the transfer size, so the pieces after it are whole and aligned. That is the point for long runs. But the trim is applied even when `count` already fits in one transfer. So a run of `piece` sectors starting at `piece - 1` gets a single sector, and `transferLength(100, 128)` is cut if 100 + 128 crosses a piece boundary. Alignment buys nothing when there is no next piece. I guard the trim with `count > limit`, which keeps the aligned behaviour for long runs and lets short runs pass through to the final min of `count` and `limit`.

The tests keep the existing long-run cases: `piece + 100` gives `piece - 100`, `piece - 1` gives 1, and `2 * piece` gives a whole piece. I add `transferLength(piece - 1, piece) == piece` and `(100, 128) == 128`. The CHS branch and the no-retry path stay as they are.